Render speed is not repeatable. The same attractor rendered with the same settings runs noticeably faster or slower from one run to the next, and from one render thread to another, for no visible reason. That makes timing comparisons and performance tuning unreliable, and some runs are simply slow. Each render should run at a steady, predictable speed whatever thread it lands on and whatever run it is, with the plotted output unchanged.

Right now runRender allocates its scratch block as a std::vector<Vecd> of kBlock elements, once before the transient and plotting loops. Each block goes through attractor.iterateBlock, and the plotting loop then passes it to target.PlotBlock. The heap lands at an arbitrary address on each run and thread. The splat's chunk arrays live on the stack, so the distance between them and the block changes every time. I suspect that at some distances the loads from the block stall behind stores to a chunk whose addresses share their low bits, which would give the run-to-run spread. I'm tackling the same kind of aliasing stall elsewhere: projectChunk gets a local copy of the matrix, and the block iterator keeps the coefficients in registers and handles divergence after the loop.

The fix here is to make the block a stack array, aligned to 64, in runRender's own frame. Then its offset from the chunk arrays on the same stack is fixed by the code, so it is the same on every thread and every run. I could align the heap allocation instead, but that would not fix the distance to the stack arrays, and this is the thing that varies. kBlock Vecds on the stack should be fine if kBlock stays modest, though its value still needs a look. The call sites just pass the array instead of .data(), and the <vector> include goes. Behaviour must not change, so existing render tests should produce identical bitmaps. A timing check would be too noisy to pin down in a unit test.